Callers have no help finding a host. The address box on the connect panel always starts empty, so the user has to learn the host's IP or name some other way and type it every time. The host gives no hint of where it can be reached.

The wanted outcome has two sides. The host should announce itself on the local network and show its own addresses in the window, with the full text reachable when a long IPv6 address does not fit. The caller's address box should offer a list of hosts it has found and of addresses it has called before. Picking an entry should put that entry's real address in the box. Anything typed by hand should stay exactly as typed.

Today the window's address box is an editable QComboBox with NoInsert. It has no items, and the loader that would fill it is a placeholder that leaves it empty on purpose. The status bar holds only the Status label. Elsewhere, the form is gaining signals for listening state, name changes and confirmed calls, and SideTraits is gaining announcesItself and listsHosts. The window needs matching pieces: a way to be handed the list, and a place to show the host's addresses.

For the list I give the controls a setAddressList taking AddressEntry values, each with a shown text and an address. The label a user sees, such as a host's announced name, need not be the address to dial. The address goes in the item data. When the current index changes, I copy that data into the edit text, so the box always holds something connectable.

Rebuilding the list is the delicate part. Clearing the combo and adding items would fire currentIndexChanged and overwrite what the user is typing. So I block signals while I rebuild, remember the current text, set the index back to -1 afterwards, and restore the text. The combo's default completer would also autocomplete typed text to a listed entry's shown label, which is not an address. I remove it so typing stays literal. The accessible description should now mention choosing from the list.

For the host, I add the addresses label only when announcesItself is set. I make it a permanent widget so status messages do not push it off. I cap its width at half the client width, because IPv6 lists get long. The full text also goes into the tooltip and the accessible name, since screen reader users must get the whole thing. showOwnAddresses does nothing when the label was never made, so the caller side can be given the same calls without a check. The recording test controls gain setAddressList, writing entries as "shown>address;" under the "list" key. Tests should pin that a rebuilt list keeps typed text, and that choosing an entry yields its address and not its label. Who fills the list and the addresses, from discovery and call history, is wiring outside this file that still needs a look.